Grids backed by a paged list, which reads its rows a page at a time, can't be exported to a spreadsheet or shown in print preview. Those paths only accept a fully loaded dataset. Users need to export and preview every row of such lists, in the grid's order, without loading the whole result at once.

Today DataSetSheet takes a TDataSet and builds the sheet by walking its records from the first. It writes the title row, then the captions, then one row per record, and leaves the dataset past its end. A paged list isn't a TDataSet, so it has no way in. I'd rather not copy the walk for the new type, and I can't force the list into a full dataset without losing the bounded memory. So I'll turn the body into a template over the list type, ListSheet, in an anonymous namespace. Both the TDataSet and the TPagedQuery overloads of DataSetSheet then call it. That relies on TPagedQuery probably exposing the same navigation and field access the walk uses, which I still need to check.

Before walking, the paged overload calls list.fetchCount() so the total is known. The print preview gets the same treatment with a LoadDataGridPreview overload. Footers over a list show the aggregate's count and sum, or a pending text while the count is unknown. Tests should pin down that every row comes back in the requested order, including ties, NULLs and the descending sort, and that only a bounded number of pages are held at once.